Opening the data folder should not modify the data files when there is nothing to do. Today a start that only connects to existing tables can apparently still write into the five data files, probably by refreshing the query planner's statistics every time. A backup taken earlier then no longer compares equal to its data files, even though no row has changed. What I want: once the statistics have been taken after rows were written, later starts leave every file byte-for-byte as it was. Two older test names also still refer to "the spec" and should describe the documented layout instead.

DataModuleCreate opens the folder and creates any missing tables. Somewhere in that start-up path, probably where the statistics for the planner are gathered, the files get rewritten even when the statistics are already current. That is wasted work, and worse, it breaks the assumption that a data folder nobody edited still matches its backup. The fix belongs in the start-up code: it should first check whether the statistics are missing or stale, and only then take them. How "stale" is decided is the part I need to look at there. The existing test that adds rows and reconnects only checks that the rows survive and that the connection keeps its name. It says nothing about the bytes on disk, so it cannot catch this.

The test needs three sessions. The first writes a client and twenty projects, enough that the planner has something to measure. The second start is allowed to write, because it is the first start after rows were added and it takes the statistics. Only after that second start do I snapshot all five files with the existing kFiveFiles and readFile helpers, which I should confirm still cover every table file. A third start then opens the folder and reads the project count back as 20, so I know it really touched the tables. After it closes, every file must equal its snapshot. I report each mismatch with the file name, so a failure points at the table that changed. Each TdmData lives in its own scope so its connection is closed before the files are read. I'll keep the snapshots in a std::map keyed by QString, which needs the map include.

While I'm in this file, I'll rename the two schema tests so their names describe the documented table layout instead of "the spec". Their assertions stay as they are.